In a file of variable-length records in blocks (VB), when I jump from a finding to the record it names, the preview often goes wrong soon after that record. It does not know how much of the current block is left, so it reads the next block's descriptor word at a different place from the conversion. Records after that can be cut wrongly or reported as faults that the real run does not see. Every finding, including the place where a check stops, needs to lead to a preview that frames the records exactly as the conversion does.

Today `RecordFindingsCollector` records each finding with only two numbers: a byte offset and a record number. This covers extra line breaks, unknown kinds, children before parents, records that never reach a line, and invalid or split fields. `stopped` and `fault` keep only an offset and a number as the stop place. When the preview opens a stretch of a VB file at some offset past zero, it resumes the cutter with a remaining block length of `UINT32_MAX`. In effect that says the block length is unknown, so the cutter never reads the next block descriptor word where the conversion reads it. From that point the framing in the preview can drift away from the real run.

The fix is to keep the rest of the block with each place. `FramedRecord` carries `blockLeft` for the record being handled, and that value is exactly what the cutter needs to carry on. I could instead rescan from the start of the file, or from the last block boundary, each time the user jumps. That costs reading the whole prefix of a possibly large file on every click, when the collector already holds the number at the moment the finding arises. So in `record` I read `r.blockLeft` once, beside the offset and number, and pass it to every `add`, to `followLineage`, and to `checkFields`.

The lineage case needs care. A record without a line is reported late: either when a newer record of the same kind replaces it, or in `finish` through `forEachUnused`. The `blockLeft` reported then must be that older record's own value, not the current one. So `RecordLineage::Kind` has to store `blockLeft` next to its offset and number, and `Step` has to return `replacedBlockLeft`. The callback of `forEachUnused` gains a fourth argument. In `RecordLineage::record` I give the new parameter a default of 0 so that callers that do not care keep compiling. For field findings the offset is shifted by `c.offset`, but `blockLeft` still belongs to the record the field sits in. I still need to check how the pane turns a field's place back into the record it shows, and make sure the two are paired consistently.

Other code has to follow. `stopped` and `fault` take the value and store it as `stopBlockLeft` in the output. The finding list's `add` and the place type need the third value, and I still need to look over how they keep it. `RowCollector` has to accept and ignore the new arguments. `DataPreviewPane::showRecordAt`, `FileWindowLoader::load` and `PreviewSource` carry the value through to `buildPreview`. That function then resumes the cutter with `source.blockLeft` for every VB file, not only when the offset is past zero.

For offset zero, a `blockLeft` of 0 should mean the cutter sits at a block boundary and reads a descriptor word first. That is what the start of a file needs, but I need to confirm it against how `RecordCutter::resume` reads the state. For fixed-length formats nothing is carried over. Line breaks after the previous record are already behind the offset, so `blockLeft` is simply unused there.

Tests should cover three things. First, a finding on a record in the middle of a VB block, where the preview started from that finding reads the following descriptor word at the same offset as the conversion, and cuts the records after it the same way. Second, a record replaced without reaching a line, and one still unused at the end of the file, must each report the `blockLeft` of that record, not of the record seen later. Third, a framing fault and a stop on an unknown kind must leave `stopBlockLeft` set to the value at that place.